The bus emulator used in the tests, and several bus test files, don't match the project's formatter. Long statements are wrapped by hand in a different style than the formatter produces. A format run or check would rewrite these files. That leaves noisy, unrelated changes in later work and makes the code read inconsistently. I want these files laid out exactly as the formatter expects, with no change in behaviour.

Three statements in the emulator are wrapped by hand, with continuation arguments aligned under the opening parenthesis. The first is the hub's lookup of a routed member, which uses the first data byte minus hall::kAddressBase. The second is the ::write call inside SendRaw's retry loop. The third is the frame.replace call that bumps the checksum by one for Answer::Kind::BadChecksum. The formatter's preferred break is different. It breaks after the assignment or the opening parenthesis and keeps the arguments together on one continuation line when they fit. In the checksum case, the whole replacement expression moves to its own line. I take the formatter's layout rather than tweaking its configuration to accept the hand wrapping, because the rest of the project already follows it.

This is layout only. The member lookup, the EINTR retry and short-write handling in SendRaw, and the checksum arithmetic (sum plus one, masked to a byte, upper-case, two digits) must stay token-for-token the same. The same pass also covers the FrameReceiver Reporter alias, which is wrapped by hand, and two places over the line limit: the OpenPort assertion and the broadcast-frame expectation in the pty tests. The test files also build STX/ETX frames from split literals like "\x02" "12". That split exists only so the hex escape doesn't swallow the following digits. I want those expectations to read as the frame body rather than escape juggling. No new test is needed. The existing emulator and bus tests passing unchanged, plus a clean format check, is the proof.